A full-folder exclusion such as "C:\Data" also excludes sibling folders whose names merely begin with it, like "C:\Database". Users expect an excluded folder to cover only itself and what lies below it, so files in unrelated folders are no longer silently skipped.

Today full_folder_match accepts the path when it equals the entry, or when the entry is a plain prefix of a longer path and the cut removes at most 50 characters. It never checks for a backslash at the cut, so "c:\win" matches "c:\windows". A separate folder_within adds that boundary check, and the temp-search window's delete_folder_files uses it, while exclusions go through the looser full_folder_match. I'll put the boundary into full_folder_match itself: after the prefix test, accept only if the entry ends in a backslash or the path has one at the cut. Then I'll drop folder_within and point delete_folder_files at full_folder_match, so there is one rule instead of two near-copies. An empty entry would make back() undefined, so I reject it early.

The 50-character limit stays, and the separator counts toward it. The header comment and the tests need updating. The tests should pin that "c:\windows" and "c:\database" no longer match, that "c:\data\base" does, that an entry ending in a backslash still covers only what lies below it, and the 49/50 bounds after the backslash. An end-to-end exclusion case should show that "C:\Datab" leaves "C:\database" in the results.